Rendering a screen on each tick costs more than it should. Screens with many elements are slow to update even when almost nothing has changed. Hidden elements also make it worse: a hidden text box with a long text still has that text laid out, and a hidden label that sizes itself is still measured. A hidden element should cost next to nothing until it becomes visible. When it does appear, it must show its current text and the right size. Updates should stay quick as screens grow, because this work runs on every tick.

Right now every element the renderer visits goes through `get`. That builds the element's key with `object_name()` and hashes it into `entries_`, and it does this on every tick for every element, even when nothing changed. For a `TextBox`, the code calls `setPlainText` whenever the entry is fresh or the text differs, whether or not the box is visible. For an auto-size `Label`, `place_label` measures the caption with `QFontMetrics` whenever the text changes, also regardless of visibility. So hidden content pays the full layout and measuring cost.

I want to defer that work. A text box gets its text only while visible. The condition must also fire when it goes from hidden to visible (`!old.visible`), and that includes a box created hidden, whose stored `last` would otherwise already hold the same text. The accessible name stays in the same branch. For labels, `place_label` measures only when the label is visible and otherwise falls back to the given width and height. The update branch must re-run when an auto-size label appears, because its caption may not have changed while it was hidden.

For the lookup, the code's only existing tool is the map, and making the key cheaper would still leave a string build and a hash per element. Since a screen visits its elements in the same order each time, I plan to keep a cursor into an ordered `sequence_` of entries. I try the next entry first and confirm it by `index` and `name`, which means storing both on `Entry` when it is created. On a mismatch I fall back to the map, so correctness does not depend on the order. After a mismatch, later lookups in that pass may keep missing and fall back as well. `sequence_` has to be filled in visit order and rebuilt when the set of elements changes. That lives outside this class and still needs a look, as does whether `cursor_` starts at zero each render pass.

Tests should cover these cases. A hidden text box never receives its text, and it shows the latest text once it becomes visible, including when it was created hidden. A hidden auto-size label is measured when it appears even if its caption is unchanged. Reordering, adding or removing elements still maps each element to its own widget.